When snapmender runs with --test-control, the window always swaps the real file choosers for scripted dialogs. There is no way to keep the control channel and still see and use the native GTK dialogs, for example to check them by hand. An opt-in way to keep the native choosers alongside --test-control is wanted.

At present parse_options accepts only --serve and --test-control, and anything else prints the usage and returns nothing. run hands run_window a bare bool, test_control, and run_window uses it for two things: the control channel, and picking ScriptedDialogs over GtkDialogs as the DialogBackend passed to Bridge. Because one switch drives both, the scripted dialogs and the control channel cannot be separated. I am adding a separate field to ShellOptions so dialog selection gets its own knob and test_control keeps its meaning everywhere else.

I pass the whole ShellOptions to run_window instead of adding a second bool parameter, so later flags need no signature change. Inside, I bind a local test_control so the existing uses stay as they are. The flag only matters when combined with --test-control; on its own, the native choosers are already used. The usage text shows that pairing. The serve path is unaffected. A test should pin down that parsing sets the field and that scripted dialogs are chosen only when test_control is on and native_dialogs is off.